Closing or opening another photo only warns about unsaved work when the photo itself has changed. Marks made by autodetect, brush or tracing are silently thrown away, and the title bar never shows that anything is unsaved. After saving a removal and undoing it, the prompt wrongly says the removed wires were not saved. Autodetect also wipes out marks painted by hand and gives no hint of what it found, and a successful save says nothing. Unsaved marks should be asked about, counted, and offered for saving as a mask. The title should show unsaved work, and autodetect should keep hand marks and report its result.

Right now `mayDiscardChanges` returns true whenever `m_document.isModified()` is false. That flag only tracks the photo's revision against the saved one, so a mask full of marks that were never removed counts as nothing to lose. When the photo does differ, the prompt always reads "The wires removed from %1 have not been saved. Save the photo?". That is wrong in one case: the user saved a removal and then undid it. The photo then matches the opened file, and what is unsaved is the undo, not a removal. The existing quit test even states that marks alone are not worth saving. I'm reversing that decision.

The document side gives me `hasUnsavedMarks()`, `isOpenedPhoto()` and an `unsavedWorkChanged` signal, so the window only has to react. In `mayDiscardChanges` I compute whether the photo changed and, only when marks are unsaved, count them with `tolvane::markedPixelCount`. That way I don't scan the mask when it can't matter. If neither applies, nothing is asked. Otherwise I build the question in pieces. If the photo is back to the opened one, the first sentence says the file was saved with wires removed that have since been undone. If the photo changed any other way, it says the removed wires are not saved. A marks sentence is added when the count is positive, with a separate singular form for one pixel. The closing question depends on what Save will do: "Save the photo?" when the photo changed, otherwise "Save the marks as a mask?". Save calls `savePhoto()` or the mask save to match. So when both are pending, saving the photo wins. That fits, because the photo is the real product and the marks sentence is informational there.

For Save to mean "save the marks", the mask save has to become callable and report success. I'm splitting `on_actionSaveMask_triggered` into a `saveMask()` returning bool. Its early-out and failure paths return false, and on success it calls `markMarksSaved()` so the marks stop being asked about. A cancelled file dialog then correctly keeps the window open.

The title mark is Qt's `[*]` placeholder. I append it when a photo is opened and connect `unsavedWorkChanged` directly to `QWidget::setWindowModified`. Existing tests that compare the window title need the `[*]` suffix. A successful photo save now says where it went, using native separators, instead of clearing the status bar.

For autodetect, the command currently replaces the whole mask with the detection. Re-running it with new thresholds should replace only the earlier detection, not brush strokes or traced wires. If a mask exists, I merge with `withHandMarks`. It keeps every marked pixel of the current mask that isn't the detection colour on top of the new detection. Otherwise I use the detection as is. The pixel count is taken from the detection before merging, so the message describes what autodetect found, not the hand marks. The message has three forms: no wires, one trace, and several traces, the last two with the count.

Tests should pin down several things. Painting a stroke, detecting, and detecting again leaves the same marks, with the stroke intact and the detected rows added. The status message reads "Autodetect found 1 wire trace, 120 pixels marked", and the undo stack count rises to three. Quitting with only detected marks asks once, with the exact marks question. After saving the mask, the user is not asked again. A saved-then-undone removal gets the "since been undone" wording. `isWindowModified()` follows each step.